The editor can read a song's setup and write songs, but it cannot play a song. Users want a Song menu to open a MIDI file for playback and to control play, stop, bar position, loop and mute/solo. Opening a song to play needs its own file-dialog caption.

Today `TDialogPrompts::SongFileName` treats every request other than `TSongFile::Write` as an open dialog. For the caption it chooses between the Get Setup Measures command caption for `Read` and the "埋め込むﾌｧｲﾙ"/"Append to " text for anything else. Once the song request enum gains a play kind, a play request would fall into that else branch and be labelled "Append to", which is wrong. I extend the ternary so that `Play` takes the caption of the new song-open command through `Tr(CommandCaption(...), language)`. That keeps the dialog title in step with the menu item and with the language setting, with no new string to maintain. A play request should still go through the open path: the same `SongFilter`, the same `OpenName` hook and the requested folder. Only the caption differs.

The other pieces come with this. There is a new menu with its captions and commands, default shortcuts for play and go-to-bar, assignable shortcuts, and enabling done through the song controller. The main-window test pins down eight menus, with the Song menu at index 4. It also checks that Play and Open start enabled while Stop, Loop, Read Last and Clear Mix start disabled. A dialog test that feeds a play request through the `OpenName` hook and checks the caption would also help.